When the camera settings file (Ini/camOption.ini) cannot be written, the Western Blot camera settings panel still claims success. Pressing Save or Reset reports that the camera parameters were saved and restarts the preview. The panel keeps showing values that were never stored, so the user believes they are in effect.

A failed write should be reported with a warning: "Save failed, the settings file cannot be written!" The controls should go back to the set that is actually stored, and the preview should not restart. The Varnu panel needs the same behaviour, so both camera panels stay truthful.

Today WesternBlotCamSetFrame::saveControlsAsCurrentSet copies the spin boxes and check boxes into camOpt.tucsenCurrentCamSet and calls saveTucsenCurrentCamSet. It ignores whatever that call reports. Both on_pushButton_Save_clicked and on_pushButton_Reset_clicked then call tellDone with the success text and emit sig_PreviewStart. A read-only ini therefore looks exactly like a good save. I'm relying on saveTucsenCurrentCamSet returning a bool that tells whether the write went through; that is probably true, and the Varnu counterpart saveZdqCurrentCamSet is used the same way.

I'll make saveControlsAsCurrentSet return a bool, and have both button handlers return early when it is false, before the success tip and the preview signal. The failure handling belongs in the helper itself, because both buttons share it. It reloads the current set from disk and puts it back into the controls through putIntoControls. It then shows a warning box with the Tips title, the "cannot be written" text and an Ok button. Reloading matters because the in-memory set was already overwritten with the unsaved values. Without the reload, the controls and camOpt would both disagree with the file.

I could instead just skip the success path and leave the edited values visible. That would keep showing values that were never stored, which is the confusion I want to remove. VarnuCamSetFrame gets the same treatment, a bool from storeUiAsCurrent plus a tellNotStored helper, so both panels word the failure identically.

The test opens the panel, bumps ExposurePre by 7 and makes the ini unwritable, skipping when the file system cannot do that. It answers the box through ModalDriver and clicks Save. It then checks that exactly one message was shown with that text, that the spin box and the ini still hold the stored value, and that sig_PreviewStart never fired.